Snapshots always capture the view exactly as shown, with the info overlay on top of it. Users want clean snapshots without the overlay by default. They also want a choice under the snapshot settings menu to keep the overlay, and that choice should be remembered between sessions in the config file.

Today mnuSnapshot_Click passes the data directory, stage name, running flag and format to state.Target.Snapshot, so whatever is in the view goes into the file, including the overlay. I'll add an Options::SnapshotInfo switch that defaults to false. A check item sits beside "快照存为 PNG" and toggles it. When the switch is off, the snapshot call gets &state.Frame.UnderInfo so the picture is taken without the overlay. I also have to register the switch in the settings schema with a default of "False". Files written before this have no such line, so they get the default and stay off.

In the config tests, the round-trip table needs a SnapshotInfo row with a non-default value ("True") so a real write and read is exercised. The documented-output test needs "SnapshotInfo = False" with CrLf appended after AutoReload, because the schema writes rows in order and the new row comes last.